The launcher quietly reacts to a group of environment variables left over from demos and benchmarks. They can type a login and password into the window, click a menu entry, save a screenshot, wait for the first painted frame, or print the memory in use and quit. None of this is documented, and a password passed in the environment is not something a shipped launcher should accept. What administrators actually need is a documented way to check an installation. I want a `--check-start-up` option for that. It should run the normal start-up (settings file, database, version check), print "startup done" on standard error once the window is waiting for a login, and exit with 0. A failed start-up should still show its message and end with a non-zero status, just as it does now. The old variables should have no effect, and any other argument should be ignored. The usage should be written at the top of the launcher source.

At the moment main hands shell::runProgram a hook called followDemoVariables, which reads four environment settings. CLMIS_DEMO_LOGIN holds "number/password". If it is set, the hook fills Text2[0] and Text2[1] after start-up and calls Label4_Click(0). If CLMIS_DEMO_MENU is between 1 and 3, it then calls Label1_Click with that number. CLMIS_SCREENSHOT grabs the window 200 ms later, saves it, and exits with 0 or 1. CLMIS_EXIT_AFTER_STARTUP prints "startup done rss_kb=…", taking the value from /proc/self/status, and exits with 0. Its "frame" value also waits for a platform::FirstFrameWatch, using a shared counter so that the first frame and startUpFinished can arrive in either order.

That is a lot of unadvertised behaviour in the shipping entry point. It drives the UI by its internal widget names and takes a password from the environment. The one useful piece for an administrator is "did start-up succeed?", and that piece is buried behind a variable name nobody would guess. I am dropping the whole hook and keeping only that check, as an explicit command-line option with a short usage comment at the top of the file. A command-line flag is visible in ps output and in scripts, and I can document it. An environment variable that happens to exist would be none of those things.

I considered keeping CLMIS_EXIT_AFTER_STARTUP and just removing the rest. That still leaves an undocumented switch, and it keeps the rss_kb output and the first-frame wait. Those serve benchmarks, not installation checks. So the new output is plain "startup done". There is no first-frame wait, which lets the FirstFrame.h include go, along with QFile, QLineEdit, QTimer and memory. Any benchmark or demo script that set these variables or parsed rss_kb will break and needs updating. FirstFrameWatch, and the public access to ui(), Label4_Click and Label1_Click, may now be unused outside this file. That still needs a look, but it can be handled separately.

The lambda reads QCoreApplication::arguments(), which only works once the application object exists. runProgram probably builds QApplication before it calls the hook, since the old hook already connected to the window's signal, but I want to confirm that. The match is an exact element compare. So "--check-start-up" counts, while "--check-start-up=1" or a differently cased spelling does not and is simply ignored, like any other argument. The program name sits in the list as well, but it cannot collide.

For the failure path I rely on existing behaviour. If start-up fails, startUpFinished is presumably never emitted, and runProgram shows the message and returns non-zero. That keeps "startup done" off stderr and leaves the exit status meaningful. This assumption should be checked in runProgram, because the usage comment promises it. Without the flag the hook returns immediately and the program runs normally.

A test should run the launcher with --check-start-up against a good installation and expect exactly "startup done" on stderr and status 0. It should run it against a broken settings file or an unreachable database and expect a non-zero status with no "startup done". Finally, it should set the old CLMIS_DEMO_LOGIN and CLMIS_EXIT_AFTER_STARTUP variables without the flag and confirm that nothing is typed in and the program does not exit on its own.